When the digital output start word is switched off, starting a recording should leave the module's output lines untouched, holding whatever the previous stop wrote. Today this is unverified. If the start word were written anyway, it would drive outputs the user has disabled.

The test EachStartOrStopWritesItsWord already checks that a stop writes its word even when nothing is recording. It also checks that a start drives ModuleLines to 0x0F0F. Nothing covers put_DOStartEnabled switched off, which should suppress the start word. The driver's start path probably needs a look to confirm it honours that flag rather than writing unconditionally. I am extending this test instead of writing a new one because it already has the adc_ and dio_ fixtures and the start/stop sequence in place.

The sequence I want is: stop the recording through adc_->StopRecord() and require S_OK, then disable the start word with VARIANT_FALSE, then start again. At that point the lines must still read the low 16 bits of kStopWord. The mask matters because ModuleLines shows 16 lines. The failure message should say plainly that a disabled start word was written.